When the UDIF master checksum is computed over a resource list that has no "blkx" type, the whole process exits. That keeps callers from handling the error or testing it without death tests. The function should report a failure the caller can act on, with the same message text.

Right now calculate_udif_master_checksum finds the first "blkx" type in the list, and if there is none it calls die() with "calculate_udif_master_checksum():<line>: ERROR: corrupted blkx list!\n". It also gets its word buffer through malloc_or_die. Both paths end the process. The DMG conversion code is moving from die-based helpers to status/result returns, and this function has to follow, or one bad list still kills the caller. I'll change the return type to result<uint32_t> and mark it [[nodiscard]] so no caller silently drops the error. The message text stays exactly as it is. The allocation goes through buffer_alloc, and its error propagates with VOLPACK_RETURN_IF_ERROR. The header comment also needs to say the call fails rather than exits.

Every caller of this function probably needs to check the result now; convert_to_DMG's handling of it still needs a look. The existing tests unwrap with .value(). The death test becomes a normal test. It runs over both a list that only has "BLKX" and "cSum" and an empty list, asserts that the result fails, and regex-matches the full message including the trailing newline. The lookup is case-sensitive, so the "BLKX" case is exactly the one this function must reject.